The render tool always calls the effect's process with whatever floating-point mode the thread already has. Many hosts run their audio with flush-to-zero and denormals-are-zero set. We want a command-line option, --host-flushes, so renders and timings can reproduce those hosts.

Today RenderOptions holds the block sizes, the in-place flag, the preset and the parameter settings. Nothing in it says how the processor's floating-point flags should be set during process calls. Subnormal samples, for example the tail of a decay going into silence, can be much slower when the flags are off. So a render made with this tool can differ in both cost and output from one made in such a host. I'll add a hostFlushes member next to inPlace, defaulting to false. The usage comment at the top of the header documents the flag.

The parser treats --in-place and --host-flushes the same way. resolve then copies the flag into the RenderPlan. The Renderer sets MXCSR bits 15 and 6 around each process call and restores the saved mode afterwards. Setting them only around the call is better than setting them once for the whole run, because the tool's own code then stays unaffected. The command-line test should check that the flag is taken and that the other arguments still parse as before.